The lobby list page decides whether to rebuild its rows by turning the whole filtered lobby list into compact JSON on every refresh and comparing the text. That is wasteful when the state updates often and the list is large. The page should rebuild only when a new list has actually arrived or the filter has changed, and otherwise leave the existing rows alone.

Today the refresh in buildLobbyListPage computes the filtered array, serializes it with QJsonDocument into a QByteArray, appends the region, and stores that as shownKey. This runs on every state update, including updates that have nothing to do with lobbies. Its cost grows with the size of the list. Deep content comparison is not needed: the list only changes when PlaySession::onLobbies assigns a new one. So I give PlayState a counter, lobbyListSerial, that onLobbies bumps next to lobbyList. The key then becomes a tuple of that serial and the filter fields the page uses: hideFull, allRegions, showPrivate and region. Comparing the tuple is cheap, and the QJsonDocument include can go.

One consequence: a fresh list with identical content now causes a rebuild where the old key skipped it. I accept that, because a rebuild on a real list arrival is fine. The initial key holds -1 for the serial, so the first pass always builds, even when the serial starts at 0. I still need to check that these four filter fields are everything filteredLobbies reads. A test should check two things. Unrelated state updates leave the rows untouched. A new list, or a change to any of the filter fields, rebuilds them.